The ECDSA signature code builds and parses its DER SEQUENCE of INTEGERs inline. It repeats the size-then-write loop, and in two places the open-sequence, read-integers and finish dance. The shared key-blob support code already holds the integer writer and the single-value reader. Other signature code, probably the KCDSA path, needs the same encoding. I want that sequence writing and reading to live once in the shared support code, with the ECDSA entry points delegating to it. They must accept and reject exactly the same inputs, return the same values, and still refuse trailing bytes after a signature.

Today ECDSA_EncodeSignature returns 0 for a null array, a non-positive count or a null entry. It sums IntegerWriter::Size over the values and returns der_object_size for the sequence when out is null. Otherwise it writes the header with der_put_header and then each integer. ECDSA_DecodeSignature and ECDSA_DecodeWordSequence each open-code the same reading steps. They reject a null blob or non-positive length, call der_seq_init on a local cursor, call der_get_sequence, and read into a StringOwner. Then they call der_finish and require UsedUp(cursor, blob, length), so nothing may follow the sequence. None of this is ECDSA-specific. With a second signature scheme coming, copying it again is the wrong direction.

For the writer, I move the encode body as it stands into key_blob_support as a free function. It takes const BigInt* const*, and ECDSA_EncodeSignature becomes a one-line forward. Passing BigInt* const* to that parameter is a plain qualification conversion, so the signature and callers stay as they are. The null, count and null-entry checks travel with the body, and their return values of 0 stay the same.

For reading, I add a small reader object that owns the cursor, the remaining length, the DerSeqContext and the StringOwner. Open does the null/length check plus der_seq_init and der_get_sequence. Read wraps the existing ReadValue. Finish wraps der_finish, and End exposes the cursor. One detail matters: der_seq_init keeps a pointer to the cursor, so the cursor must be a member whose address does not move. The reader should not be copied after Open. Since End returns that same member, UsedUp sees the same position the old local cursor had.

ECDSA_DecodeWordSequence becomes a single chain of Open, Read, Finish and UsedUp. ECDSA_DecodeSignature cannot simply call Read. It checks that the element is a DER_INTEGER and that its length does not exceed kMaxSignatureInteger before converting, which rejects negative values and oversized r or s. ReadValue probably does not do that, so I still need to check. Rather than push signature policy into the shared reader, I expose the holder and the sequence context. The decoder then keeps its own der_read_integer call and checks against them. That is a little less tidy, but it keeps the bound where it belongs. I also add a comment that the signature is the sequence alone. The early blob/length check leaves the decoder, because Open now does it, and the result is still -1. In the word decoder the null check on value still comes first.

With IntegerWriter no longer used by name in the encoder, I drop its using-declaration and swap in the reader's. ECDSA_IntegerArraySequenceSize still needs the writer, so I qualify it there. Other files that pull these helpers in, probably the KCDSA signing code, still need a look to see whether they should switch to the shared writer.

Tests should pin down behaviour, not structure. They should cover an encode/decode round trip of r and s, and a null out returning the same size as a real write. A null entry or count 0 should yield 0. Decoding should reject a null blob, a zero length, a trailing byte after the sequence, a negative integer and an integer longer than kMaxSignatureInteger. The word sequence should round-trip, including the value 0, and reject a trailing byte as well.